The OLE DB record reader and the ODBC value formatter each keep their own copy of the code that writes a date-time as text. Both copies should produce the same provider text, with a four-digit year and a date-only form, from one shared implementation, so they cannot drift apart.

Today odb_record::read calls timestamp_text from an anonymous namespace when a DBTIMESTAMP has to go through the parser, for example years before 100. odbc_number_text copies the same DBTIMESTAMP into a SQL_TIMESTAMP_STRUCT, calls format_timestamp with 0 digits for a day, and then cuts the result to 10 characters. The two functions are almost the same. The ODBC one has no date-only mode, which is why it formats the whole stamp and then truncates it. I'm moving the OLE DB version into this file, where the DBTIMESTAMP stubs live, as odb_timestamp_text, declared next to DBTIMESTAMP in the header. That header needs <string>. Both callers can then pass the DBTIMESTAMP and a date_only flag directly, with no struct copy and no resize.

Things to check: the year is cast to a 16-bit unsigned value and written as four digits. The fraction is divided down from nine digits to the number asked for. With date_only set, the digits argument is ignored, so the ODBC path can pass value.digits for a day without trouble. Tests should pin down "yyyy-mm-dd" for a day, a year such as 1 written as "0001", and the fraction cut to 0, 3 and 9 digits. The ODBC output should match what it produced before.